For side-path rows shorter than k_side_grid_max_n (currently 48), rounds begin from the best of three trial shifts. On mid-length rows this costs time: rows of roughly 24 to 47 run slower than they need to, random rows most of all. Move this cutoff to where the measurements favour each starting method, so those rows get faster.

Below k_side_grid_max_n, which is 48 today, the side path starts its rounds from side_grid. That is one pass over the row that tries three shifts and keeps the best. At or above the cutoff, each round starts from a single Newton step at a probe the copy takes. On the Intel machine I compared the probe against the trial shifts. For rows of 24 to 47 the probe is 3 to 12% faster, and random rows gain the most. For box rows of 17 to 20 it is 9 to 14% slower, so the grid still wins on the shortest rows. The crossover is around 24, so I am lowering the constant to 24.

I am not removing side_grid. The short box rows still need it. The comparison is probably `n < k_side_grid_max_n`, which would make 24 itself use the probe; I still need to check that. I will also rewrite the comment so it records the measured ranges and says where the probe path starts. Tests should cover rows of length 23 and 24, so both starting methods are checked against the reference results.